When the bulk export report is saved as CSV and opened in a spreadsheet, a MAC or reason that begins with =, +, -, @, a tab or a carriage return is read as a formula instead of text. A value such as "-2-3" turns into a calculation. Every cell should open exactly as written.

Today `csvField` returns a cell bare unless it contains a comma, a double quote or a newline. Only in that case does it double the quotes and wrap the cell. That leaves a MAC like "-2-3", or a reason that quotes such a value, unquoted. Quoting alone does not help anyway, because spreadsheets still treat a quoted cell that starts with = or - as a formula.

So I will quote every cell, which also keeps the output uniform, and put a ' in front of any non-empty cell whose first character is one of =, +, -, @, tab or carriage return. The apostrophe marks the cell as text in spreadsheets and keeps the value readable. Stripping or rejecting the character would lose data. The cost is that plain CSV readers will see the '. An empty cell stays "". The existing test's expected line now has every cell quoted. A new test should save rows whose MACs start with each of the listed characters except carriage return, plus one ordinary MAC, and check the exact lines, including doubled quotes inside a prefixed cell.